The benchmark that times calls through the private Apache runs SetMaestroDetalle with 8 clients at once. It only prints a total rate and latencies for those 8. It gives no single-client figure to compare against, so we cannot tell whether saving tickets into one series scales with concurrency or gets serialised somewhere. The tills' tickets all land in the same series. We want the benchmark to measure one client alone first, then the 8 together, and to say in each printed line how many clients ran. That shows the concurrency gain, or its absence, directly.

The benchmark defines a `correr` lambda that spawns a fixed 8 threads. Each thread pulls request numbers from a shared atomic counter until `total` is reached, and each records its latencies in its own slot of an 8-element vector. `medir` wraps it: a warm-up of up to 200 requests, then a timed run. It sorts the latencies and prints p50/p99 and the rate. The header line hard-codes "8 clientes". GetCliente and SetMaestroDetalle both go through it, and both always use 8 clients.

What's missing is a baseline. Every ticket here goes into one series, so the series numbering is the obvious place where saves could end up waiting on each other. The other changes suggest the numbering and insert path are being reworked: multi-row inserts, and taking the series after the lines and stock. An 8-client rate by itself can't show whether 8 tills get more done than one. I need the same operation measured with a single client and printed beside it, so the ratio is visible.

The easiest option would be to copy `correr` into a single-threaded loop. I'd rather make the client count a parameter. `correr` gets an `aLaVez` argument that sizes both the per-client latency vectors and the thread loop. `medir` takes it as a trailing parameter that defaults to 8, so the GetCliente call and the existing 8-client SetMaestroDetalle call stay as they are. The warm-up uses the same count as the timed run, so the one-client run isn't warmed under 8-way load. The printed header gets a `%2` for the client count, which moves the later placeholders up by one. I have to add the `.arg(aLaVez)` in the right place, right after the operation name, or the request count and engine name will shift into the wrong slots.

The single-client run uses `std::max(1, peticiones / 8)` requests, against `peticiones / 4` for the 8-client run. One client is slower in wall time, so a smaller count keeps the run short, and the `max` keeps it at one request or more when `peticiones` is small. The warm-up still caps at `min(total, 200)`, so with a small total the warm-up is as long as the run itself. The target stays 50 ms p99 for both. Failures from the new run are added to `fallos` like the others, so an extra failing save still counts against the exit status. Both runs write new tickets into the same series. The second run starts after the first has written its tickets, which is fine because each request is a new ticket.

The top-of-file comment needs to say that SetMaestroDetalle runs first with one client alone, that everything goes into one series, and that the 8-client rate is read against that. A short comment above the new call says the same. To check it, I'll run the benchmark once on SQLite and once on MariaDB. Each SetMaestroDetalle header should show the right client count, request count and engine, with no failures. Then I compare the two rates. I don't need a unit test for this, because the benchmark itself is the measuring tool.